When a second copy of the desktop app starts with more than 64 KiB of command-line arguments, it aborts instead of handing its launch over to the running copy. The hand-over frame is too large, encoding fails, and the launch is lost. That includes the deep-link address (for example an auth callback) that the system opened the app for. The second copy should still hand over what fits. It should always keep the executable and the working directory, and it should favour the deep-link argument over the rest. Dropped arguments should be reported, not fatal.

Today the second copy builds its launch and passes it straight to encode_launch_message. That function refuses any payload over MAX_PAYLOAD_SIZE with ErrorKind::invalid_input. The existing test AnOversizedLaunchIsNotEncoded pins that refusal, and I leave it alone. The error travels back out of make_frame, so a long command line ends the hand-over. The encoder is right to refuse. The gap is that nothing trims the launch first, so the fix belongs before encoding.

I'll add fit_launch_message next to the encoder and return a FittedLaunch: the message plus a count of dropped arguments. A launch that already fits, or has no arguments, comes back unchanged. Otherwise the first argument (the executable) and the cwd always stay. The first argument that a caller-supplied predicate picks goes in next, then the remaining ones in order. Each argument goes in whole or not at all, while the running total stays within the limit. I measure size with the same JSON dump the encoder uses, with replace for bad UTF-8, so the estimate and the real frame agree. Each extra argument costs its own JSON text plus a comma. I prefer this over simply truncating from the end. Cutting from the end would throw away the callback, which usually comes last and matters most. Tail-cutting also stops at the first big argument instead of letting smaller later ones in. The predicate stays a callback so the protocol code knows nothing about schemes. The plugin passes an is_deep_link check against configured_deep_link_schemes. It matches the scheme case-insensitively and requires a ':' after it. When anything is dropped, the plugin writes a line to stderr and encodes the fitted message.

Edge cases. A callback bigger than the limit has to be dropped as well, not kept at the others' expense. A preferred argument placed after a big one must win the space, and the output still keeps the original order. A flood of small arguments before the callback must not crowd it out.

The test should encode every fitted result without error and check that the cwd survives. It should check that dropped plus forwarded equals the input count, and that the executable stays first. It also pins exact outputs: an unchanged small launch, a big argument skipped while later small ones stay, the callback chosen over an earlier big argument, and an oversize callback dropped. For the flood it checks that the callback is present, that something was dropped, and that the frame ends up near the limit.